The processor's source file has grown into one long file that holds everything: the parameter layout and its defaults, the listener wiring, the host program list, saving and restoring state with its input checks, and the VST3 extension handshake. Finding and reviewing any one of these means scrolling past all the others, and a change to one concern touches a file that every other concern lives in. I want the file split so each concern sits on its own, leaving the audio path and the parameter callbacks here. Hosts and users must see no difference.

Right now the processor file opens with the interface IID definitions for ITolvernAudioProcessor and ITolvernHostApplication. It then has an anonymous namespace holding the two ordered parameter lists, the default speaker and space texts, the binary-state magic and nesting limit, the reverb-length skew, the catalogue walkers, createParameterLayout, and the helpers that clean restored values: overlong exponents, non-finite numbers, and speaker/space text-to-index conversion. Further down are the program methods, getStateInformation and setStateInformation, queryIAudioProcessor, setIHostApplication and the convert and prepare helpers. The Param ID namespace sits in the header. Only the constructor, destructor, audio path and parameterChanged really belong to the processor's core.

I'll move these parts rather than rewrite them. The VST3 handshake goes into its own source file with the two DEF_CLASS_IID lines and the "Room" host preset name, because nothing else here uses that name. The Param IDs, the layout builder and the two ordered lists go into a parameter-layout header that the processor header includes. Since the lists now live outside the file, I'm naming them parameterLayoutOrder and parametersToListenTo so they read clearly at the point of use. The program list, the state save and restore, and their helpers probably belong in a separate source file. The ShallowXml include, cstring and optional should go with that code, because nothing left in this file needs them. toIndex, the latency constants and defaultPresetName stay here because the remaining code still uses them.

I could leave the shared constants in this file and forward-declare only what the other files need. But the constructor needs createParameterLayout and both lists, and the header already exposes the Param IDs to other code. So a layout header is the single place for the names, the order and the defaults. It is better than three files each repeating part of that list.

Order is the first edge case. parameterIndexMap is built from the layout order, so hosts see each parameter at the same position only if that list keeps Speaker, SpeakerActive, SpeakerAmount, Wall, Space, SpaceActive, SpaceAmount, ReverbLength exactly. The listen list has a different order, which sets both the first notifications in the constructor and the removal order in the destructor, and it must move unchanged too. The second edge case is linkage. Whatever moves into a header must be inline or otherwise defined once. Otherwise every file that includes it gets its own copy, or the link fails. The IID definitions must also exist in exactly one translation unit.

Beyond this file, the new source files need adding to the build, and the processor header must include the layout header now that Param has left it. Any other file that used Param through the processor header should still compile, but that needs a check. The helpers in the anonymous namespace lose their file-local scope when they move, so I'll keep them file-local in whichever file ends up using them.

Tests should show that nothing changed. The parameter index map should give each ID the same index as before, and the defaults should still be the named speaker and space items, with 1.0 as the reverb length default. A saved state should restore to the same values, with speaker and space written as text. Malformed state should still be ignored or have its values kept as before: the wrong magic, a tag in the wrong case, non-finite values, and overlong exponents. The host program count and names should depend on the handshake as before. Finally, a clean build should link without duplicate-symbol errors.